The application's start-up sequence cannot reuse the engine set-up. Only the whole bring-up can be called today, so the application either repeats the steps or gives up its log file, early screens and asset loading between them. It needs the same steps one at a time, so both paths stay the same as the set-up changes.

Today bringUpEngine does everything inline. It calls setupPaths, then verifyPaths, then createParameterManagers, then loadPreferences only while getDevice() is VK_NULL_HANDLE, because preferences read after the device was made would not describe it. It then applies the option overrides, calls setupGraphics(readGraphicsPreferences()), loadTemplates, and sets setupDone. The application wants to put its own work between these stages. It can't call pieces without copying the sequence, and a copy would drift. So I'm splitting the stages into three public steps: paths, parameters and graphics. bringUpEngine will be rebuilt from them, keeping the order and keeping the option overrides between parameters and graphics.

The one real difference is the preferences guard. The application probably needs to reread preferences even when a device exists, so the parameters step takes a flag that forces loadPreferences. bringUpEngine passes false, which keeps its current behaviour. The header comment should say the application runs the steps itself. A test should check that bringUpEngine still skips preferences once a device exists, and that the forced flag reads them anyway.